The open dialog accepts ofShowHelp and a help context, but the application never hears when the user asks for help there. With ofShowHelp, both the dialog's Help button and F1 should ask the application, through Application->OnHelp, for the dialog's help topic as a HELP_CONTEXT request. A dialog whose help context is 0 should ask nobody. Without this, programs cannot show help for their file dialogs.

The platform file dialog now offers Help under OFN_SHOWHELP. Its Help button and F1 first notify the hook with CDN_HELP, then send hwndOwner the common dialogs' registered help message, with the OPENFILENAME record as lParam. The application side now has OnHelp and HelpContext, which calls OnHelp with HELP_CONTEXT and answers false when there is no handler. The wrapper dialog still has to connect these. ofShowHelp has to reach OFN_SHOWHELP; I need to check whether that mapping exists yet. The help request then has to become Application->HelpContext with the dialog's own topic.

I would catch the owner's registered help message rather than CDN_HELP in the hook. The platform documents that message as the way a program learns that the user asked for help. It also carries the record, so I can tell this dialog's request from another's. A main-window hook fits, since the owner is probably the application's handle. A zero topic must not reach OnHelp at all. The test should check three things. It finds "HelpButton" on the active form, clicks it, presses F1, then Escape. It should get exactly two requests with topic 1234, and none with topic 0. Every request's command must be HELP_CONTEXT. Afterwards it clears OnHelp, so the handler cannot leak into later tests.